When speaking into a file fails, for example from broken markup or a missing text file, the path is left missing afterwards, even if a good wave file was already there from an earlier call. A failed call should leave the path exactly as it was, with no stray files beside it. The file should appear or be replaced only when everything succeeds. The last result should also report the specific cause, such as malformed markup, file not found or folder not found.

Today the real-speech test asserts that after a failed SpeakToFile the path no longer exists, and the fake test is named for removing the file the call made. So a failure deletes whatever sits at the path. After a mode 3 call has written an empty but valid wave there, a later failed call destroys it. I want the reverse. The stream is closed only once the speak succeeded. Released unclosed, it drops its own file, and the path stays as it was. With this, a later failure cannot harm a file that is already there, and there is no deletion step that could hit the wrong file.

This test should pin that down against the real stream. After the mode 3 success, the failed markup speak and the failed missing-text-file speak should each leave the last result set to MalformedMarkup and FileNotFound. The file at the path should still read as a valid, empty wave. Counting the entries in the temp directory, expecting exactly one, shows that no leftover working file remains beside it. The missing-folder case should report PathNotFound and still create no folder. The fake test will need reworking to match, and probably the error mapping too, so that these statuses come back as the specific values the tests check.